The test harness starts Xvfb only with a fixed command line and can stop it only in an orderly way. This means tests cannot run lumetta against an X server with extra settings. They also cannot check how lumetta behaves when its display vanishes suddenly, which is what happens when the server crashes. Tests should be able to launch the virtual server with additional command-line options. They should also be able to kill it abruptly mid-run, so that lumetta's handling of those conditions is covered.

Today XvfbServer's constructor forks and calls execlp with a hard-coded argument list: -displayfd on the write end of a pipe, a 1024x768x24 screen 0, -nolisten tcp and -noreset. It reads the display number back from that pipe. Because execlp's arguments are fixed at compile time, a test has no way to append anything. Teardown goes through the private stop(), which I believe terminates and reaps the child politely, though I should recheck its exact signal.

To allow extra options, I switch to building a vector of const char* with the same base arguments. I append each caller-supplied string, null-terminate the vector and call execvp. The options vector is a const reference parameter, so its c_str() pointers stay valid in the forked child until exec. I give the parameter a default of an empty vector so existing callers keep working, and mark the constructor explicit since it now takes one argument. The const_cast to char* const* is the usual concession to the exec signature. Extra options go after the defaults, which probably lets a test override earlier ones where Xvfb honours the last occurrence.

For abrupt termination I add a public crash() that sends SIGKILL when m_pid is positive and then calls stop(). stop() returns early on m_pid <= 0, so I rely on it to reap the child and reset the pid, which makes a later destructor call harmless. That needs confirming. I also tidy the LumettaProcess comment. Tests should check that lumetta exits or reports cleanly once crash() pulls the display away, and that an option passed in actually reaches Xvfb.